Every generated sound effect currently comes out at the same loudness, so a light swish is as loud as a heavy blow or a kiai, and a landing thud is as loud as a fall. The effects should instead have different peak levels by kind, with light swings and blows sitting under heavy ones. That way the fight sounds weighted and the big moments stand out.

At present wav_image normalises every effect to a fixed peak. It finds the largest absolute sample, with a 1e-9 floor so it never divides by zero, and scales by 0.9 over that peak. Since sound_effects_build calls it the same way for every entry in effect_names, each effect reaches 0.9 regardless of what it is meant to be. The synthesis in make_effect has no bearing on final loudness, because normalisation erases it.

I'll give wav_image a level argument that takes the place of the 0.9. Beside effect_names I'll add a parallel table of per-effect peaks: whoosh_light 0.5, hit_heavy 0.98, land 0.45, and so on. sound_effects_build then passes effect_levels[i]. I could instead scale the samples inside make_effect, but normalisation would undo that, so the level has to reach the normaliser. The two tables must stay the same length and order. A static_assert comparing std::size of both would catch a mismatch, since the loop indexes effect_levels by i. All levels stay below 1.0 so the 8-bit conversion never clips. I should check whether anything else calls wav_image, because its signature changes. A test should build the sounds, decode each WAV and check that the peak deviation from the midpoint matches the table within quantisation.